When korvan-cli rejects a command line, the usage failure it reports (including the --json output) names no command, even when a known command was given and only a later option was wrong. Scripts need to know which command the usage error belongs to.

Today main calls parse_options with only an error string. On failure it builds an Output, reports kUsage with a "usage" code and the message, and finishes with an empty QString for the command. So an error like "--for wants seconds above 0" after a valid command reaches JSON consumers with no command attached. The cause is that the parser throws its partial Options away on failure, so main has nothing to say which command was read.

I am giving parse_options an optional out-parameter, defaulting to nullptr so other callers keep compiling, that names the command once a known one was seen. Behind it, parsing moves into a helper that fills Options in place and returns false, so the wrapper can still read o.command after a mistake. In main I declare command beside error and pass it to out.finish. An unknown command or an error before any command must leave command empty. Tests should pin down both cases: a bad option after a valid command is reported under that command, and a failure before any known command gives an empty command.